Filling a rectangle partly covered by other shapes is far slower than filling the same area with nothing on top of it. The visible pieces of each row get non-temporal stores that often cover only part of a 64-byte cache line, and that is slow. Covered fills should run about as fast as plain ones, and the pixels shown on screen must stay correct.

Right now streamFill walks each row of the rect and asks shown() for the visible spans. For each span it writes single pixels until it reaches 16-byte alignment, then uses _mm_stream_si128 for the body, then writes the tail pixel by pixel. When shapes above the rect split a row into many short or badly placed spans, most streams touch only part of a 64-byte line. Partial write-combining is many times slower than streaming a full line, so fills with things over them become very slow. My plan is to widen each span out to whole cache lines, which are 16 pixels. I take the row pointer's offset within a line as a skew. I round first down and last up using that skew, then clamp both ends to r.left() and r.right(). This is correct only if the shapes on top repaint what they cover afterwards, and that needs checking. Adjacent spans can now overlap after widening. So I track the furthest pixel already done and start each span after it, which keeps a line from being written twice.

I keep shown() and do not fill the whole row blindly. Rows that are mostly covered still skip most of their lines. The edge cases are a rect edge in the middle of a line, where the clamp keeps writes inside r. Another is a span that is widened entirely into territory already done. That span is left empty, because first ends up past last, so pixel is not less than end and nothing is written. The shapes on top probably need to be confirmed to always be repainted. A test should fill rects under overlapping shapes at row alignments that are not 16-pixel aligned. It should check that pixels outside r are untouched and that covered pixels end with the top shape's color.